Nothing in the pause tests says what happens when Escape is pressed in the middle of a cascade. Pausing should stop only the game tick. A chain already under way should keep going while "PAUSED" shows: matched bubbles are cleared, columns close up, follow-on matches score and the score label updates. The chain then ends by itself, and the game stays paused and not ticking. This needs to be pinned down so that a later change to pausing cannot freeze a cascade halfway or resume play by mistake.

As I understand it, the game runs on two timers. tmrGame drives the falling pair. tmrCheckForMoreCombos steps a cascade: it removes the marked bubbles, drops the columns and looks for new matches. Pausing with Escape shows the paused overlay and stops the game tick. The existing pause tests cover the overlay, resume and carried key presses, but none of them says whether the combo timer survives a pause. Whatever the current behaviour is, a refactor could change it without any test failing.

I'll build a small board in the test rather than play one out. Column 4 holds a yellow on top of three greens, and the row at the foot has yellows on either side of the column. Setting DropRequested and firing tmrGame_Timer once lands the pair. The greens are marked, the score reaches 20 and the combo timer starts. I assert the score and the combo timer with ASSERT, because nothing after that means anything if the setup fails. Then I tap Escape, confirm the overlay is kPaused and that the combo timer is still active. I call tmrCheckForMoreCombos_Timer directly instead of waiting on real time, so each step of the chain is deterministic.

The first combo step should clear the greens and drop the yellow to the bottom, where it lines up with its neighbours. At that point the bottom cell of column 4 is kMarked, the cell above it is kEmpty, the score is 40, lblScore reads "40" and the timer is still running. The second step should empty the bottom row across columns 3 to 5 and switch the timer off. The score stays at 40, because the second match was already counted when it was marked. The overlay must still be kPaused, and the game must not be ticking, so finishing a cascade never resumes the game on its own.